When a name with accents is registered and the same name is later typed without them (ÉRIC BERTRAND, then ERIC BERTRAND), the entry is refused as a namesake. The reverse case must behave the same way. If MARTIN ELOISE is registered and MARTIN ÉLOÏSE is typed, the user should be told "Homonyme : MARTIN ELOISE est déjà inscrit Rang 2 colonne Nom1." and the name should not be placed. Both directions need to be reliable so that nobody is registered twice under spellings that differ only by accents.

The duplicate check in voir_si_deja_inscrit walks every filled cell through premier. For each cell, the `dans` lambda passes the name and the licence that `licence_comparee` has already turned into its compared form. Two tests then use this. The first runs only when a licence is typed: a cell whose licence equals `lic`, and whose search key is `cle` or extends it with a space and a suffix, counts as the same player. The second covers everything else. `meme_nom` strips the prefix itself and decides whether the stored letters are `valeur` under the bank's character rule. Failing that, the cell counts as a namesake when `cle_recherche(sans_prefixe(inscrit).toString()).trimmed()` equals `cle`.

The accented-then-plain direction is already pinned by a test. For the plain-then-accented direction I want the namesake comparison done in one place, so the key of a stored cell is built exactly as the typed name's key is. I plan a helper, `a_pour_cle`, that takes the prefix-free view and `cle`. The reason is that the second test now strips the prefix once, up front, and hands the same view to both `meme_nom` and the key test. That means `meme_nom` must stop calling `sans_prefixe` itself and expect a name that is already stripped, and its comment should say so. Before I rely on this, I still need to check whether any other caller of `meme_nom` passes a raw cell.

I also want `dans` to hand over the raw licence instead of the compared one. The compared form is then computed only where it matters: in the licence test, and in the second test once the name matches, to decide whether two different licences make the match a namesake. In the licence test I skip empty licences explicitly, so a cell without a licence can never match `lic`, whatever `licence_comparee` returns for an empty string. The namesake flag still requires both licences to be non-empty and different.

The test should register "martin eloise" after the existing ÉRIC BERTRAND line and check that it is placed. It should then check that typing "MARTIN ÉLOÏSE" yields a message starting with the Homonyme text for rang 2, colonne Nom1. That pins down the direction, the stored form shown to the user, and the position reported. The existing checks on ÉRIC/ERIC must keep passing, including the edit of his own cell, which must still give Remplace.